The asynchronous screen encoders (Chitu, Photon S, SparkMaker WOW) copy the whole caller image on the host thread, only so a worker can read it later. That copy is 32 bits per pixel, though the encoders only ever need one lit bit per pixel. Make these jobs hold only what the coding needs, so memory per queued job drops sharply. The caller should still be free to reuse its buffer as soon as the call returns.

Today the threshold overload of ScanColumns works out ColumnScanRegion(w) itself. It builds a LitBitPlane with BuildRegionPlanes at the single threshold, then runs the plane-based scan. So the only read of the pixels sits inside the same call that feeds the sink. Because of that, any deferred encoder has to keep the full image alive until the worker runs. The host job does this through a pooled Block copy. I want the pixel read split from the run coding. The packing step returns the region together with its plane, and an overload of ScanColumns consumes that pair. The old pixel overload then becomes pack-then-scan, so its output cannot drift from the new path. When the region is empty, the plane stays empty and the plane-based scan gets the same inputs it got before.

I prefer this to copying a smaller crop of the image. The bits are a 32nd of the bytes, and they are exactly what the scan reads anyway. Outside this header, several things change. EncodeColumnRuns, the Chitu, Photon S and SparkMaker WOW encoders, and the addon's ScreenJob all need to take the packed form. Each encoder keeps a pixel overload that packs first. Tests should check that the pixel path and the pack-then-encode path give identical bytes, including windows whose region is empty.